The input-query dialog shows its prompt through a static-text control, unlike the plain labels the other forms use. The prompt should be an ordinary label like those, still laid out across the dialog's width with the given prompt text.

In the TInputQueryForm constructor, the prompt is created as a TStaticText. Its text is set first, then its bounds (margin, margin, width minus both margins, one line high), and only then is it given this form as parent. The header declares labPrompt as TStaticText*. A prompt is a passive caption, so the library's TLabel is the natural type. I also prefer not to depend on how a windowed static control handles text and bounds assigned before it has a parent, though I have not confirmed that this causes a visible fault.

I will change the declaration in the header to TLabel* and create the prompt with Create<TLabel>(). I will set the parent first, then the same bounds, then SetCaption(prompt), since a label carries a caption rather than text. The width calculation already measures the prompt with TextSize, so it stays as it is. Any other code that reaches labPrompt expecting a TStaticText still needs checking. A test should confirm that the dialog's prompt caption equals the prompt passed in and that its bounds stay within the margins.